Extracting or adding an archive with thousands of small files is slow because the progress window redraws the file name and gauge and processes pending events on every item. Item progress should refresh only a few dozen times a second, with the first item appearing immediately.

Right now TArchiveWork::ItemProgress runs the whole path on every engine callback. It calls ShowItem with the zip item's FileName and the percent, then KeepLive. ArchiveProgress already limits KeepLive to a gauge change or 40 ms since sinceEvents_ last restarted, which probably happens inside KeepLive. With many tiny items, doing a UI update and an event pump per item probably costs more than the work itself.

I'll give ItemProgress a similar limit: it returns early while sinceEvents_ is under the interval. A shownOnce_ flag makes the first event of a command show at once, even if the timer is fresh. I'll move the 40 into a shared kLiveEveryMs constant so both callbacks agree, and update the header's "item progress" note.

Edge cases to check. An early return skips the abort assignment for that event, so Abort is picked up on the next shown event. shownOnce_ probably needs resetting when a new command starts. A test should confirm that the first item shows immediately, that a burst within the interval causes no repaint or event pump, and that Abort still stops the work.